Several places in the code each have their own rules for Windows paths: what counts as a full path, whether a path is on a drive letter or a share, how closing separators are trimmed, and whether a path names a folder. These rules already disagree. For example, the game-folder search trims only backslashes from a resolved path, while a recorded folder loses both kinds of slash. A "D:\x\" typed one way should not behave differently from one typed another way. One consistent set of rules should be used everywhere, so that game search, recorded folders and the backup-folder check agree on the same input.

In this file, `isSeparator` and `hasDrive` test for a letter, a colon and a slash at the start of the path. `asPlace` treats two leading separators as a share when the path is longer than 2, and otherwise falls back to `hasDrive`. It then pops `\` or `/` while the path is longer than 3. `findGame` does its own trimming of `fullPath`'s result, popping only `\`, and uses a local `isFolder` that reads the directory bit from `attributes`. The backup-folder code has its own `isFullPath`, which accepts two leading separators from size 2 up, and its own `withoutClosingSeparator`. `folders.cpp` has yet another trim, which pops only backslashes. `lastLevel` sits beside unrelated platform code. The copies drift because nothing ties them together.

I am moving the path rules into one platform header and calling it from every site. `asPlace` becomes `platform::isFullPath` followed by `platform::withoutClosingSeparator`. `hasDrive` becomes a check that `platform::volumeOf(p)` is three characters long, so it holds for a drive root like "D:\" and, I expect, fails for a share, whose volume runs longer. The folder test moves onto `FileSystem` as a non-virtual `isFolder` built on `attributes`, so fakes get it for free. `ClsSims::existingVirtualStore` and the backup check `namesFolder` use it too. I prefer this over keeping one file's helpers and exporting them, because each file's copy differs slightly and none is clearly right.

The shared helpers bring small behaviour shifts that I need to keep in mind. `findGame` may now drop a closing forward slash as well. A bare two-character "\\" may count as full where `asPlace` used to refuse it. I should check which edge each caller can actually receive. Tests should pin down the following: "D:\x\" and "D:/x/" both come out as "D:\x" and "D:/x"; a root stays "D:\"; a share path counts as full but has no drive; relative paths and "C:x" give nothing. `isFolder` should be false both for a plain file and for an unreadable entry.